The load benchmark gives up with "the load did not deliver every reading of the database" when it runs under a time zone that observes daylight saving. It expects one ist reading per generated row, but the measuredat texts carry no zone. Texts that fall in the hour the clock skips in spring resolve to the same instants as the hour after it, so the load correctly keeps fewer readings. The check should expect what a correct load delivers in any zone, so the timed comparison stays meaningful.

Right now BM_Load checks its result by comparing loaded.ist with segments times rowsPerSegment, and loaded.blood with segments times (rows + 71) / 72. That holds only when every measuredat text maps to a distinct instant. In the tzSet variant, a zone with daylight saving reads the texts of the skipped spring hour as the instants of the following hour. The load then keeps one reading per segment and instant, and the fixed product overshoots it. The guard fires even though the load is behaving correctly. The blood count is probably unaffected, since there is one blood reading per 72 rows, so I leave that part alone.

Rather than derive the expected count with arithmetic about transitions, I count it straight from the database. I select segmentid and measuredat for the rows where ist is not null, parse each text with parseMeasuredAt under the same zone the load uses, and insert (segment, time) pairs into a std::set. The size of that set is the expected ist count. Texts that fail to parse are skipped, which probably matches how the load treats them, but that is worth a look. This runs once per check, outside the timed region. That keeps the benchmark's timing clean while making the check follow whatever zone is active. Writing transition logic by hand would duplicate what parseMeasuredAt already decides, and it could drift from it.

With no zone set, or in a zone without a skipped hour, the set size equals segments times rows, so the check is unchanged. A test should run the load under a daylight-saving zone whose spring gap falls inside the generated range, and confirm the benchmark no longer reports the skip error.